The benchmark and test sources break the project's formatting rules. Some lines run past the new, narrower column limit. Short free functions at namespace scope sit on one line. One initializer list is misaligned. Running the formatter on these files should change nothing, so that format checks pass and later changes show no formatting churn.

In this benchmark file, `makeCategories` builds each `WidgetCategory` in one `push_back` call. Its arguments hang far to the right, past the narrower width the formatter now enforces. The `alphabetical` and `userDefined` wrappers around `typing` each sit on one line, which the formatter no longer allows for free functions. In the `words` array, the padding after "Café" is off by one column, probably because the multibyte character is now measured by display width.

I only re-lay out the code. The arguments move onto a new indented line after the opening parenthesis of `make_shared`. The two wrappers get their braced bodies spread over separate lines. The one extra space goes. Nothing changes in order, values or what gets called, so `(i * 37) % count` and the `i * 7` word choice stay the same, and the benchmark does the same work. The other test and benchmark sources need the same reflow: long `make_shared` calls, aggregate initializers, override one-liners and `Environment::Override` argument lists. The only test worth having is that the formatter reports nothing for these files, plus a build to confirm they still compile.